The backup copy parses the same folder path text again for every file it checks or copies within a company-year. Large slots hold many files, so that repeated parsing costs time. Each folder should be parsed once per company-year and reused for all of its files. Messages and logs must keep showing the path text exactly as it is built today.

Today EgyFileMasolas takes the source and target folders as plain QStrings. It hands those strings to ForceFolders for the target and to m_fs.factsIn for both the source and the target, so each file's look-up probably reparses the folder. RecipeRun holds m_source and m_target as strings. markerIn does opensReadWrite on a concatenated string. monthlyGroup calls fileExists on ys + name for each of its 12 months and every prefix. isSafeEntryName, which runs for every file, scans with contains(".."). I'll pair the text with a WinPath parsed once, as a small struct in the FileCopy header. RecipeRun::folder builds one through fs().parse. The engine, RecipeRun::copy, markerIn and the recipes pass that struct. I keep the text alongside the parsed path, not just the parsed path alone, because ends.source and ends.target and the messages need the original bytes.

source() and target() still return the text, so callers that read them keep working. openList still takes a string. The year folders move to WinPath::join, which needs a check that it gives the same text as appending a backslash. The monthly check becomes exists and not a folder. I'll hand-roll the two-dot scan in isSafeEntryName. Tests should pin down that a name with ".." is still refused, that a copy still reports the same size, and that the message text stays unchanged.